The laboratory screen is tied to result entry. It reads the typed results out of the result screen's grid widget, and its Return button shows the data-entry form directly. The lab step should take the results as plain data and hand navigation back to the shared result routes. That way the two screens stop depending on each other.

Today `frmLabInfo::openForGroup` and `layOutRowsWithResults` take a `ui::FlexGrid` of results. They copy `results.textMatrix(r, 3)` into column 3 of `MSFlexLab` for the first `min(results.rows(), MSFlexLab.rows())` rows. `cmdReturn_Click` stores the laboratory, hides this form and calls `program.frmDataEntry().show()`, which means including `frmDataEntry.h`. So the lab screen needs to know the result form's grid layout and the form itself. Result entry's steps are moving into a routes module, which has `toLabInfo` taking `std::vector<work::ResultRow>` and `backFromLabInfo`. I'll change both signatures to take that vector, use each row's `result` field, and route Return through `routes::backFromLabInfo`.

The row count becomes `results.size()`, cast to int for the `min`. It still copies only the rows both sides have, so a shorter or longer result list behaves as before. The header needs `work::ResultRow` visible, probably through `work/Results.h`. A test should pin that row r's result lands in column 3 in the result grid's order, that extra rows on either side are ignored, and that Return stores the laboratory before routing back.